When the app ends right after the engine is created, the app-end wait can settle early. If its marker lands directly behind the engine's first start of measurement, it syncs the config to disk and settles from the operation queue while that start is still running or waiting. The wait should always end on the worker queue, and only after everything queued before it, including that start, has run.

Right now `create` calls `postSwitch(enable, enable)`. That posts a numbered block and, when `enable` is true, records its number in `unfinishedStartPost_`, and an `Ended` guard resets it to 0 once the block finishes. `sendAppEndMarker` posts its marker as a numbered block too. If `followsUnfinishedStart` says the marker's number is exactly one past that start, and `pendingOperationsBefore(wait->before)` is 0, it calls `finishAppEndWait` at once on the operation queue. That function calls `synchronizeToDisk` and settles the wait. The marker block still sits on the worker and will later run `finishAppEndWaitOnWorker`, which settles the wait again. I need to check that `settle` tolerates a second call.

The early path is the problem. It touches the persisted config off the worker while the start may be writing through the same engine, probably concurrently. It also makes the wait's meaning depend on a post-number race instead of plain queue order. I'm removing the shortcut entirely rather than patching it. `setEnabled` goes back to a plain `scheduleOnWorkerQueueBlockID`, and `create` calls it. `postSwitch`, `followsUnfinishedStart` and `unfinishedStartPost_` go away. `finishAppEndWait` folds into `finishAppEndWaitOnWorker`, so the sync and settle happen only on the worker. Switching off still resets `startFailed_`.

The cost is that the wait may now sit behind a start that blocks on a store held by another process. I accept that to keep the ordering plain. I should check whether anything else uses `scheduleNumberedOnWorkerQueueBlockID`. A test should pin down that a wait sent right after creation does not settle until the start block has run, and that it settles exactly once.